Workers in the case pool are only ever started as copies of the parent process. On a system that cannot copy a running process, the pool cannot start any workers. The pool should also be able to start a worker by running the test program again, so that it picks the same cases in the same order and serves the parent's tasks.

Today PoolSettings carries isolate, the timeout and the capture folder. The pool hands platform::startWorker a function, serveCases, and a WorkerStart context, so the worker exists only as a copy that enters serveCases directly. A program started again by name has no such entry point. It needs the command line to start it with, and a way into serveCases once it has its task and finding pipes. I am adding a relaunch word list to PoolSettings: the program's path plus the words that select and order the cases. The pool appends "-O" and the worker's own capture path to its copy of the list. I am also adding serveTasks, which wraps the client and the capture in a WorkerStart and calls serveCases with those pipe ends.

A shuffled run has to pass the seed it drew, or the restarted worker would order the cases differently from the parent. The caller therefore adds "--seed" when options.shuffle is set. On the worker side, runCases opens the channel named by platform::kWorkerFlag and exits with status 2 if it gets no pipes. The worker runs every before-all hook first and exits with _Exit, leaving the summary to the parent. A test should check that a restarted worker's report matches that of a copied worker, including when the run is shuffled.